In the settings dialog, clicking a button while a domain row is being edited in the grid does the wrong thing. The click takes the focus, which commits the editor before the button's own handler runs. A refused name gets its message, but the editor closes, and "ОК" then goes ahead and saves. "Удалить" can act on a row other than the one being edited. "ОК" should save nothing after a refused name and leave the editor open so the user can correct it. "Удалить" should delete exactly the row being edited. Tab and Enter must still work on the buttons.

Today the four buttons (bAddDomain, bDelDomain, bSave, bCancel) keep their default focus policy. A mouse click gives a button the focus, the grid's editor loses it, and the editor commits and closes on its own. The handlers are written around that: bSaveClick calls CommitEditor with the comment that this is normally done already, and bDelDomainClick commits before deleting the current row. By the time either handler runs, the editor is already gone. A refused name has been reported and dropped, possibly along with a new placeholder entry. bSaveClick cannot tell and saves anyway, and bDelDomainClick deletes whatever row is current after that shuffle.

The root cause is the focus change, so I want a click that leaves the focus where it is. Setting each button's focus policy to Qt::TabFocus does this. A mouse click no longer steals the focus, but Tab still reaches the buttons. The editor is then still open when the handler runs, and the handler decides what happens. I considered letting the grid refuse to lose focus after a refusal, or handling the refusal inside the focus-out path. Both keep the commit hidden in a side effect the buttons cannot see. An explicit commit is easier to follow. The grid's CommitEditor will return false on refusal and take a TOnRefusal argument. bSaveClick passes KeepEditor and returns early on false, so nothing is saved and the editor stays open with what was typed. bDelDomainClick drops its commit, because DeleteRow will now remove an editor open on that row along with the row, and commit only one open on another row. Both of those changes are in the grid's code.

Keyboard use needs care. The editor already swallows Enter so the dialog never treats it as a default-button key. With the buttons reached only by Tab, I want Enter on a focused button to press that button. I'll install an event filter on each button and handle Return and the keypad Enter there. The filter clicks the button only when it is enabled and the key is not auto-repeated, so holding Enter presses once, the way Space does. It consumes the key either way and passes everything else on to QDialog::eventFilter.

Edge cases follow. With fewer than two entries, Delete still goes to its else branch, and I need to check that it behaves sensibly while an editor is open. "ОК" with no editor open must still save, which depends on CommitEditor returning true in that case. The refusal message box may come up while the mouse button is still down on "ОК". The grid's side probably defers such boxes until the button is released, so the button is not left looking pressed. Cancel and close still go through done(), which discards the editor.

Tests should cover several cases. Clicking "ОК" with a duplicate or empty name keeps the editor open, leaves the settings unchanged, and leaves the dialog open. Clicking "Удалить" during an edit removes only that row. A valid edit followed by "ОК" saves it. Tab reaches each button, and Enter clicks it once, with no click when the button is disabled or the key is auto-repeated.